When a module is connected, the status bar's connection field reads "Cedar-2 at 5: Connected, on <line>". On a narrow window this gets elided, so the state itself can be cut off. The field should show just the module and its state, with the line it is on still available on hover. The tests should expect the shorter text.

Today `HostWindow::showLinkField` builds the connected text as module, state and then ", on" plus the connection text, all in a single full text. The field elides from the end, so the connection state is the part most at risk when the bar is short. I want the field to hold only "%1: %2" of the module name and link state. The "on" part moves into the field's tool tip, built from the full text and `m_connectionText`. The other branches, the plain connection text and the lost or no-module case, keep their current text. One thing still needs a look: the tool tip set here is probably not cleared when those branches run later.

In the tests, the expected "Connected, on " fragments become just "Connected", for both the connect row and `connected5`. `statusBarText` reads what the fields show, but a field whose text changed may not be laid out again before the check. So it first flushes posted `LayoutRequest` events, letting the elision match what would actually be painted. The test should pin that the visible text no longer carries the line.